Running the program from a plain root shell with no XDG_RUNTIME_DIR, or with one pointing at a folder that belongs to another user, should not weaken the single-instance guard, and it should not leave warnings on stderr for the command-line tool. In that case the lock file should live in a folder of the user's own in their cache folder, readable and writable by that user alone, and a second instance should still be refused. This matters because another user's folder, or a missing variable, must not be able to let two instances run at once.

The single-instance lock keeps its file in a runtime folder taken from XDG_RUNTIME_DIR. When that variable is unset, as in a root shell without a login session, or when it names a folder owned by someone else, the lock probably either gives up or writes where it should not. The sign is a lock that no longer keeps a second instance out. The command-line tests now remove XDG_RUNTIME_DIR and expect stderr to be empty, so the fallback also has to be silent.

Passing the lock on without a folder is not good enough. A folder someone else controls is also not good enough, even if it is writable, because its owner could remove or replace the lock file. I want a fallback folder that I create under XDG_CACHE_HOME. Each time I reach for it, I check with lstat that it is a real directory owned by the effective user with mode 0700. lstat matters here so that a symlink planted in its place is not followed. The decision belongs in a single function, platform::runtimeLockFolder, so the test can ask it directly where the lock goes.

The test needs a separate cache home and a foreign folder. I can only make the foreign folder belong to another user by chowning it to 65534, and that works only as root. So the "another user's folder" case runs only when the chown succeeds, and the "unset" case always runs. For each case I check three things. The folder resolves to the expected path under the temporary cache home. It is owned by geteuid() with mode exactly 0700. A first acquire("kitprogram") succeeds while a second one, with the first still held, returns nullptr.

This test is not part of the fixture that sets a private runtime folder, because here XDG_RUNTIME_DIR is the thing under test. At the end I restore both XDG_RUNTIME_DIR and XDG_CACHE_HOME, and I unset the cache variable again if it was empty before, so later tests in the same process are not affected. The lock code itself, and the chmod of a fallback folder that already exists with looser modes, still need a look.